When a point-data store cannot use its pass journal, the bulletins it refuses are today handled like any other failure. They should not be: nothing is wrong with them. They should stay in the ingest directory and be logged once. They should not be retried over and over while the journal stays unusable, and should be stored once the journal works again. Other stores' bulletins must keep flowing meanwhile.

Right now the decoder's pass treats a file as done, failed or deferred. needsRetry only covers running short of descriptors or memory, and files that were leased or changed while being checked. A store that cannot read or open its pass journal refuses the records routed to it. The bulletin then looks as if it failed, even though the fault is the store's and not the file's. The store side now counts those refusals (journalRefusals) and counts how many journals have been used again (journalRecoveries), and retryJournals runs before each pass. So the decoder can compare the refusal count before and after decoding a file. If it moved, the file should wait: log one EVENT, set _retryPass, and keep the file in place.

To avoid decoding a waiting bulletin over and over, I keep a _waiting map keyed by name. Each entry holds the FileIdentity and the recovery count taken when the file was left. On later passes the file is skipped only while its identity is unchanged and the recovery count is the same. A changed file, or any journal that recovers, lets it be handled again. It is a global counter, so a recovery in an unrelated store also triggers one extra attempt, which is cheap. Entries for files no longer present should be pruned alongside _deferredLogged. I also need to update the class comment and the needsRetry comment. A test should show the store-a bulletin waiting and store b's being stored, with nothing set aside. It should check that the journal PROBLEM is logged once, that no writes happen on the second pass while the journal stays unreadable, and that the bulletin is stored after the fault clears.